Several dialog tests open the options window the same way, by clicking its button on the main window, checking that it appeared and then giving it the keyboard. Each test spells these steps out by hand, and they have already drifted: when the volume test reopens the window after Escape, it only checks that the window is visible and never gives it the keyboard. I want one shared way for the tests to open the options window and make it keyboard-ready, used at every opening, so that the tests stay short and consistent and a failure to open shows up as one clear assertion.

At present OptionsWorkFromTheKeyboard and TheVolumeSliderAndMuteBoxWorkByMouseAndKeys each call clickMain on btnoptions, assert that the options dialog isVisible, and then assert that rig.activate on it succeeds. Later in the volume test, after Escape hides the dialog, the window is opened again with clickMain and only isVisible is asserted. So the same sequence is written three times, and the third copy lacks the activate step. Nothing is wrong with the dialog itself; the problem is duplication and inconsistency in the test rig.

I will put the sequence on DialogRig, next to clickMain, as a member that clicks the options button and returns true only when the dialog is visible and activate succeeds. Returning a bool rather than asserting inside the rig keeps it usable with ASSERT_TRUE at the call site, so a failure points at the test line and aborts the test, which an assertion inside a non-void helper could not do cleanly in gtest. The short-circuit matters: if the window did not appear, I should not try to activate it.

Each test then starts with ASSERT_TRUE on the new member and takes its dialog and ui references afterwards. I take dialogs().options() after opening; it probably returns the same object each time, so taking the reference earlier would also work, but ordering it after the open reads naturally. The reopen in the volume test uses the same member, which means it now also requires activate to succeed. That is stricter than before; it should hold, since the first opening already activates the same dialog, but if activation after Escape turns out to be unreliable the test will say so rather than hide it.

No production code changes. The tests should keep pinning down what they did: the first focused control is player1 after opening, and the slider shows 40 when the window is reopened. The keyboard steps that follow rely on the dialog holding the keyboard, which the shared member now guarantees at every opening.